The inverse trigonometric and hyperbolic code spells out the "beside +1 / beside −1" shift logic several times. ATanHOfReciprocal, ASecHForm, ASinForm and ACosForm each repeat by hand what ShiftsOfReciprocal, ASinShifted and ACosShifted already do. The copies can drift apart, and one fix near a branch point would then have to be made in several places. I want each of these routines to use the single shared shift computation, with results unchanged for every input, including arguments close to ±1 and on the real axis.

At present BesideBranchPoint decides whether z lies beside +1 or −1. ShiftsOfReciprocal then builds a BesideOne from 1/z: the reciprocal w, plus 1 − w and 1 + w, each switched to the more accurate (z − 1)/z or (z + 1)/z when z is beside the matching branch point. ATanHOfReciprocal rebuilds the same choice in Float arithmetic. ASecHForm rebuilds it with the signs flipped, as (1 − z)/z and w − 1. ASinForm and ACosForm copy the bodies of ASinShifted and ACosShifted, except that they test ImPart(z) directly instead of going through Shifts. Four hand-written copies of one rule is where drift comes from.

The obstacle is that ShiftsOfReciprocal always divides 1 by z itself. ATanHOfReciprocal already receives v = 1/z from its caller, so calling the helper as it stands would repeat a division and could differ from the v already passed in. I'll make the reciprocal a parameter, ShiftsOfReciprocal(z, w), where the caller promises that w is 1/z. ReciprocalArgument and ASecHForm pass One() / z. ATanHOfReciprocal passes its v. I considered keeping a one-argument overload as well, but one signature with the reciprocal stated in a comment is simpler.

For atanh, I'll take the real parts of shifts.oneMinus and shifts.onePlus. Before, the code formed one − x from Float parts. Now it forms the complex 1 − w and takes its real part, which should give the same value. The branch-point cases still take RePart of (z ∓ 1)/z as before. For asech, the old code needed 1/z − 1 and 1/z + 1, so I'll pass −shifts.oneMinus and shifts.onePlus. Negating (z − 1)/z gives (1 − z)/z exactly, and negating 1 − w gives w − 1 exactly, because negation does not round. For ASinForm and ACosForm, I'll return ASinShifted(Shifts(z)) and ACosShifted(Shifts(z)). This relies on Shifts storing z itself as the w member, so the ImPart test and the real-axis ASinHKernel call see the same value as before. I still need to check that in Shifts. On the real axis the shifts are now computed and then left unused, which costs a little but changes nothing in the result.

What else has to change: every caller of ShiftsOfReciprocal needs the new second argument. Within this file that is ReciprocalArgument, the only caller shown today, plus ATanHOfReciprocal and ASecHForm once they start calling it. Any other caller of that helper still needs a look. The precondition that w equals 1/z is only documented, not checked, so each call site has to keep to it.

Tests should pin down bitwise-identical results before and after for each affected function. For asech and atanh of the reciprocal, that means z just above and just below 1 and −1, on the real axis and slightly off it. For asin and acos, it means real arguments inside and outside [−1, 1] and complex arguments with tiny imaginary parts. The asec and acsc paths that go through ReciprocalArgument should also be covered, and so should the domain error they raise for zero, which must still happen.